The line editor's history handling (loading, stifling, and saving the history file) is being split into its own piece. The terminal tests are not ready for that split. The pseudo-terminal driver that starts the runner and reads its screen, and the small helpers that read a history file back, exist only inside one large terminal test file. No other test can use them. The history-file scenarios also sit among prompt tests. The driver and helpers should be shared, and the history scenarios should live with the history code, while every existing terminal test keeps passing unchanged.

Today this test file defines its own `Terminal` class in an anonymous namespace. It forks the runner on a pty with `forkpty` and sets `LANG` and `TERM`. It can redirect stdout to a file, and it offers `press`, `type`, `waitFor`, `waitForExit`, `interruptUntil` and the termios mode queries. Next to it are `AnswerPatience`, `historyText` (which turns `\040` back into blanks), `permissionsOf`, `placesIn`, `Missing` and `linesOf`. `linesOf` even needs a forward declaration because its definition sits between two tests. All of this is private to the file, so a second test file that wants to drive the runner on a terminal would have to copy it.

That need is coming. On the runner side, `LineEditor` stops doing history itself: the cookie check, the 1 MiB tail read, the 4 KiB line limit, the file stamp and the `read_history` call all move behind a `history_` member that the constructor just `load()`s. The tests that pin that behaviour belong with it. These are the two sessions on one home, the foreign 0644 file that becomes 0600, repeats and blank lines, the whole-read up to a mebibyte, and the file-size limit standing in for a full disk. They leave this file, and they still need the same pty driver. So I'm moving `Terminal` and the history helpers into a shared test header, `tests/tools/kavro/Terminal.h`, under `kavro::test`. Here I bring them back in with using-declarations, so the remaining tests read exactly as before.

I considered leaving a copy here and giving the new history tests their own, but two drivers would drift: patience, the `\n`-then-prompt wait in `type`, and the drain on exit are all subtle. A small library target would also work, but a header is enough for test code. It keeps `KAVRO_BINARY`, which the constructor passes to `execv`, resolved in the target that includes it. The cost is that every function defined in the header must be inline (or a member of the class), and `Missing` and `AnswerPatience` must be `constexpr`. Otherwise two test files in one binary would break the one-definition rule. Every target including the header also needs `KAVRO_BINARY` defined, and that still needs checking in the build files.

What stays here still depends on the helpers. The Ctrl-C test checks `placesIn`, `Missing` and `permissionsOf(history) == 0600u`. The password test counts lines with `linesOf`. `historyText` is used for both. That is why the using list names all seven, not just `Terminal`. The `sys/resource.h` include goes because only the disk-limit test used `getrlimit` and `setrlimit`. The other system headers stay for now, since the remaining Chinese-input and interrupt tests still live here. I'll prune them once it builds. The odd forward declaration of `linesOf` disappears with the move.

The behaviour of the driver must not change in the move. That means the same locale handling (unsetting `LC_ALL` and `LC_CTYPE`), the same `tcgetattr` snapshot of the mode found, the same `SIGKILL` and `waitpid` in the destructor, and the same mark semantics in `waitFor` and `since`. The disk test relies on the rlimit and the `SIGXFSZ` disposition being set around the constructor and inherited through exec. That only works if the constructor still forks synchronously, as it does.

For tests, the moved history scenarios should run unchanged against the extracted history object and pass. That pins the order of interleaved sessions, the 4096-versus-4097 byte line cut, the `extra` 0/1 mebibyte boundary, and the single "cannot keep the history" message. The tests left here must also pass untouched, which shows the shared header reproduces the old driver exactly.